Three problems on the design surface. Opening a mask appears to disturb its crash-recovery journal even though nothing was edited. When Escape returns a surface to selecting, the tool bar and the other open masks still show the insert tool. "Paste with offset" silently drops bindings it cannot keep. I want loading to leave the journal alone, the tool state kept in step everywhere, and the user told what a paste dropped.

In `load`, `stack_->clear()` probably fires the stack's change notification, which runs `afterStackChange`. That function prunes the selection and, I believe, goes on to write or update the journal. Clearing a stack is not an edit, so this can rewrite the journal at the moment the window is deciding whether to recover it. I'll set a `loading_` member around the clear and return early from `afterStackChange` while it is set. That is simpler than disconnecting and reconnecting the stack's signals. The header needs the new bool, default false.

`setTool` assigns `tool_` and sets the cursor, but nobody outside hears about it. I'll emit a new `toolChanged` signal, but only when the tool really differs. The window's handler checks the right tool button and calls `setTool` on every surface, the sender included. Without the guard, each surface would emit again and the handler would recurse. The cursor update still runs every time.

`pasteWithOffset` already fills `report` and then throws it away. I'll show a warning listing the dropped bindings when the report is non-empty, and keep the return value unchanged.

Tests should pin three things: loading a mask leaves an existing journal untouched, `toolChanged` fires once per real change and not for a repeat, and the toolbar follows. The warning box is modal, so any test of pasting with drops needs a way past it.